The hot-spot rectangles on the player's face are private to the form's source file. End-to-end tests drive the real player with a simulated mouse and need to click those same spots. Make the rectangles reachable from outside so tests aim at the player's own geometry and do not keep a copy that can drift.

Right now `kHotSpotTwips` sits in an anonymous namespace in the form's implementation file. It holds eleven twip rectangles (left, top, width, height), indexed from open file through pause, and the form uses it to place its hot-spots. The new desktop fixture clicks with xdotool and takes screenshots, and it has to know where "play" or "mute" sit on screen. I could duplicate the numbers in the test helpers, but then a change to the skin would leave the tests clicking dead space. The better move is to move the table unchanged into the header that already holds `kHotSpotTips` and the dialog constants. I make it `inline constexpr` there, sized by `Form1::kHotSpots`, so both tables share one home and one length.

In the .cpp I only delete the local definition. The form's existing uses should then resolve to the header version, provided that header is already included, which I still need to confirm. A test should convert a rectangle's centre from twips to pixels, click it, and check the effect, for example that pressing "play" opens a stream on the null audio server.